Every configuration and program file write repeats its own replace-when-complete logic. Some copies ignore the write result, and failure reasons are reported differently in each place. All writers, including the INI writer, should share one behaviour: a failed write returns false, leaves any old file whole, and can give a reason.

Today clsIniFile::WriteString opens a QSaveFile on m_iniFile and writes the encoded lines, joined with "\r\n" plus a trailing "\r\n". It ignores the byte count that write returns and returns whatever commit gives. The same open, write and commit sequence is copied, with small differences, into the writers for the channel store, port map, COM settings, controller type, program saving and the CLI upload and log. I could patch each copy to check the write count. But one shared write routine that either replaces the file completely or reports failure removes the drift, and callers that need a message get it through an optional reason string.

Here the INI writer needs only a bool, so it passes no reason. The TextCodec encoding and the CRLF layout stay as they are. The include is a sibling "AtomicFile.h", since this file sits with the other config code, and the QSaveFile include goes away. A test should check that a failed write, for example into a folder that does not exist, returns false and leaves any existing file's bytes unchanged.